Tests can't make a sole open (File::OpenSole, OpenSoleStream, ReadSoleFile) fail the way a real shortage of descriptors or an I/O error would. Only wrong-kind entries can be staged. We need a way to force such a transient failure for a given path, so callers are shown to tell "wrong entry" apart from "try again later".

Today OpenRegular goes straight to open(2) with O_NONBLOCK, O_CLOEXEC and, under Links::kRefuse, O_NOFOLLOW. The only failures a test can produce are ones it can stage on disk: a link, a folder, a FIFO, a file with more names. EMFILE or EIO cannot be staged reliably. Callers that must treat a wrong-kind entry differently from a passing failure therefore cannot be checked on the second path. I want a per-path fault lookup at the top of OpenRegular. It applies only when names is Names::kOnlyThis, so ordinary opens never pay for it or get hijacked. When the lookup returns a nonzero errno, I report it through Fail and return an empty ScopedFd before the name is touched.

The declaration goes here. The map, mutex and the atomic "any" fast path live in the source file. Untouched runs then cost one atomic load, which keeps an inline header function cheap. Keys are lexically normalised on both set and lookup, so "a/./b" and "a/b" match. Setting 0 erases the entry. Tests should pin down several things: a faulted sole open fails with the set errno, a non-sole open of the same path still succeeds, clearing the fault restores the open, and IsWrongKindOfEntry says false for EMFILE but true for EMLINK.